The paged scan and the query walk each open their own Berkeley DB transaction and cursor by hand: begin, open the cursor, log a failed open unless it is a deadlock, walk, close, then commit or abort. That copy also skips the null-environment check the record-access paths make. I want cursor walks to run through one shared path on the request, so the scan no longer carries storage plumbing. Its include list should only name what it uses, from the storage headers' new location.

Today ScanWalk::bucket begins a BDBTxn on request->connTable->botEnv() without checking for a null environment. It opens a BDBCursor on the index and logs an open failure unless it is DB_LOCK_DEADLOCK. It runs walk, closes the cursor, then commits with commitFlags on success and aborts otherwise. It returns the walk's code, so a failed commit is silently dropped. QueryWalk has the same block, and BDBRequest now wraps begin, work, abort and commit in inTransaction, which does the null-env check and takes a CommitFailure mode. I'll add a walkInTransaction(db, callback) on the request that opens the cursor inside inTransaction and closes it before the transaction ends. bucket then becomes a one-line call passing a lambda around walk, with resume, startKey and page captured by reference. A helper on the request fits better than a base class shared by the two walk structs, because the request already owns the environment and commitFlags.

Edge cases: the deadlock-quiet logging on cursor open has to stay, because the backoff logic retries on deadlock. The cursor must close on every path. Whether commit failures now surface or stay ignored still needs a decision. The old scan ignored them, so walkInTransaction should probably keep that behaviour. The scan no longer needs the bdbtxn, bdbenv, bdbobjtable or settings headers. Its cursor, index and layout headers move under store/. Tests should pin down that a deadlock on cursor open or during the walk is returned unchanged for retry. They should also check that a resumed bucket still skips its start key, and that a null environment gives -1.